The console, splash and icon previews attach their tooltips through one shared tooltip control that is not tied to any window. Each main window should own its own tooltip control. The drawing calls and the tests should be told which tooltip to use, so a window's tips live and die with it and tests can read a specific window's tooltips.

Today draw_console_preview takes only the dialog and the project. It ends by calling set_control_tooltip(control, console_summary(p)), which goes to a shared tooltip control that the drawing code reaches on its own. The tests read the text back with tooltip_text(control), and that also has to find the shared control by itself. The same pattern runs through show_icon and draw_splash_preview. Reading a tip this way can also bring a tooltip control into being as a side effect. I want the window's tooltip handle passed in explicitly, with nullptr meaning none. That keeps ownership with the window and makes each caller say which control it targets.

In this console test file, draw passes w.tooltip along. The summary test reads tooltip_text(w.tooltip, control), so it pins down that the new control's tool is registered in that window's own tooltip. It still checks that the text is replaced by console_summary(full) after an earlier orientation draw. PreviewWindow probably needs to expose a tooltip member, probably filled from window_tooltip. The icon and splash tests change the same way.